The settings dialog does not yet have localized string IDs for much of its text. This covers the general options (run on start, record format, save path, translations), the modem and sound-device selection with its device-information window, the notification and logging options, and several messages: the folder-picker title, the please-wait notice, the missing stored modem, settings that could not be saved, an unavailable record format, and the system-tray requirement. Without IDs, these strings cannot go through the translation tables like the rest of the UI does. Each needs a named ID, and each must be covered by whatever validates the full set of IDs.

The header already keeps string-resource IDs as inline constexpr ints. Each group sits under a comment, such as the journal-age entries ending with kJournalAgeForever at 609 and the sound messages kMsgOnlySoundLeft at 840 and kAskDeleteSound at 843. It also keeps a kAllIds std::array that lists every constant, probably so a test or a loader can check that each ID resolves to text in every translation. The settings dialog text has no constants yet. That is why I need to add them, and I have to add them in both places. A constant left out of kAllIds would quietly escape whatever check walks that array.

The numbers come from the translation resources. They are not contiguous: 542–544, 561–570, 105–114 with gaps, 967–969, and 989–992. I put the new constants right after kAskDeleteSound, before the journal-viewer block, because they belong to the same options area. I keep kTranslations at 992 beside the other general-tab labels, even though its number sits with the messages. I am not renumbering anything, since the numbers have to match existing resource entries. Grouping by dialog section instead of numeric order matches how the rest of the file reads.

Several strings take parameters. kModemAbsent, kMsgSettingsNotSaved and kFormatNotAvailable each contain "<%S>" placeholders. I note what each substitutes in a trailing comment, following the convention used on kAskDeleteSound. For kMsgSettingsNotSaved the placeholder stands for the unsaved items, one per line. The kInfo* entries label the device-information window in display order, and kInfoLineIndex carries a comment saying so. I need to check that none of the new numbers collide with existing constants elsewhere in the header, especially in the 100s range. If kAllIds is checked for duplicates, a collision would surface there.

The code in the settings dialog that will use these IDs lives elsewhere and still needs to be wired up. Each translation file probably needs matching entries too. A test should confirm that every ID in kAllIds, including the new ones, resolves in each shipped translation. It should also confirm that the placeholder-bearing strings actually contain "<%S>", so that substitution does not fail at runtime.